The pcifn, vhba and vnic command classes are listed in the command table, but their entries have no handlers. That means `--list`, the vHBA commands and every vNIC command (create, delete, bw, enable, disable, query, stats, statsclr) do nothing. Users need to list an adapter's PCI functions and manage vHBAs and vNICs from the CLI, and the simulator needs to answer those requests so the commands can be tested. vHBA `--stats` and `--statsclr` can stay unwired for now.

At present this header declares handlers for the existing classes, with rate limiting last. It declares nothing for the PCI function, vHBA or vNIC classes. That is why their descriptors in the command table hold nullptr with the intended name in a comment. To fill those slots with real function pointers, the table's translation unit has to see a prototype for each one. So I am adding declarations that match the existing handler signature (char **argv, int argc, ixo_id_t *id). I group them under a comment naming the source files they live in: ixopcifn.cpp, ixovhba.cpp and ixovnic*.cpp. I am not declaring ixo_vhba_stats_hdlr or ixo_vhba_statsclr_hdlr, because those two entries stay nullptr and a prototype with no definition would only mislead.

The table descriptors already fix the argument counts and ID kinds, and the static_assert sizes stay the same. On the simulator side, new command codes route to the pcifn and vnic models. vHBA and vNIC enable and disable go through a wrapper that returns XEL_STATUS_CMD_NOTSUPP when the function's storage side doesn't match. The host state also gains per-adapter function tables and a reboot routine. Tests should check several things: that `--list` prints the table, that create, delete and bw change it, that enabling a vNIC on a storage function is rejected, that vNIC stats clear to zero, and that the configured table takes effect after a reboot.